The shared child launcher cannot start a program the way the output-guard tests need: with standard output closed or sent into a pipe nobody reads, under a file-size limit, and with SIGPIPE and SIGXFSZ restored to their defaults unless the caller asks for one to be ignored. Because of this, those tests fork and exec by hand. They also cannot learn whether a child was killed by a signal. The launcher should cover these cases and report the child's full wait status, so every test starts children the same way.

Today `start_child` forks, and the child enters the run directory, redirects `in`, `out` and `err` to files, applies `address_space` as RLIMIT_AS, and execs with the suite's PATH. `run_child` waits and folds the wait status into an exit status, or -1 when the child died by a signal. Nothing resets signal dispositions. A child exec'd from a process that ignores SIGPIPE or SIGXFSZ keeps ignoring it, so the child does not start "as from a shell". Standard output can only be a file, and only the address-space limit exists. The output-guard test needs all of these things, so it keeps its own fork/exec with its own pipes and its own loop over descriptors.

I will extend `Launch` with a `file_size` limit that defaults to RLIM_INFINITY, an `Output` choice of file, closed or unread pipe, and a list of signals to inherit as ignored. The two limits share one path: a small `set_limit` that sets soft and hard together, fails in the child on error, and leaves the parent's limit alone at RLIM_INFINITY. In the child, SIGPIPE and SIGXFSZ go back to SIG_DFL, then each requested signal goes to SIG_IGN. Exec preserves SIG_IGN and SIG_DFL, so the program starts with exactly those dispositions.

There is a window between fork and those `signal` calls. A SIGPIPE or SIGXFSZ arriving there would meet whatever the parent had. To close it, I block the requested signals in the parent around the fork and restore the old mask in both processes. In the child, the restore comes only after the handlers are set. The parent restores on every non-zero return, including a failed fork with -1, so its mask never leaks.

For the unread pipe, I make the pipe inside the child and close the read end at once. The parent then holds no end, and the child's first write breaks the pipe. I considered the test's approach, where the parent makes the pipe and closes both ends, but that needs descriptor bookkeeping across the fork. If standard output was already closed, `pipe` may hand back descriptor 1 as the write end, so I only dup and close when it is not 1. For a closed output, I close descriptor 1 last, after standard error is redirected. Otherwise opening the error file could land on descriptor 1, and closing it afterwards would hide the problem. Sharing standard error with output through `dup2(1, 2)` only makes sense when output is a file, so the `err == out` test is limited to that mode. In the other modes, `err` is redirected on its own, which probably leaves it alone when empty; `redirect` still needs a look to confirm.

Callers also need the raw status to see WIFSIGNALED and WTERMSIG. So the wait loop with its EINTR retry moves into `wait_child`, which returns the status or -1, and `run_child` uses it and keeps its present exit-status result. The test's private `run_child` then shrinks to building a `Launch` and calling `start_child` and `wait_child`. Its standard input and error become files in a temporary directory outside the run directory, so the file-size limit applies to standard error as well.

Tests should pin these cases down. A write into the unread pipe ends the child by SIGPIPE, and ignoring SIGPIPE lets the program see the failed write instead. Output past `file_size` ends it by SIGXFSZ unless that signal is ignored. A closed standard output reaches the program as a bad descriptor. A plain file launch with `err == out` still merges the two streams.